The terminal programs (qpak and the self-extractor's terminal mode) still talk to the archive engine as if it were a dialog. Progress arrives as numbered window messages, and questions arrive as message boxes with button sets. The system's reason for a failure is looked up afterwards, which works only if nothing else has failed in between on the same thread. Cancelling goes through a process-wide flag. The terminal side should instead receive each job's progress, failures and questions directly. A failure report should carry its own file and system error, and each job should have its own cancel control. The output on stderr and the answers to prompts should stay the same.

Today `ConsoleHost` is a `Host`. `Send` passes integer messages to a `Window`, and `ConsoleProgress` is that window; it decodes `message`, `wParam` and `lParam`. `MessageBox` does two jobs. With `Buttons::Ok` it prints the caption and text, and when the icon is `Icon::Error` it calls `SayReason`. `SayReason` asks `files::LastSystemFailure()` for the last error and path. That relies on the engine reporting right after the failed call, on the same thread. Any other button set becomes a yes/no prompt that sets `declined` when the answer is no. `Beep` does nothing. The progress test also leans on globals: `dialogWindow`, `cancelRequested`, `InitProcessFolders` and `tempFolder`.

I'll make `ConsoleHost` a job observer from `archive/Job.h`. Its typed callbacks (`MemberStarted`, `PieceStarted`, `Progress`, `MemberDone`, `PiecesProgress`) forward to a followed `ConsoleProgress`, and each one does nothing when no line is followed. `ConsoleProgress` stops being a `Window` and gets matching methods. I'm also making it non-copyable, since it is bound to one job and one archive. `Failed` takes a `JobReport`, and `SayReason` reads `systemError` and `systemPath` from that report instead of from global state. A zero error still prints no reason line. The program's own warnings no longer go through a message box; `Warn` prints them the same way an Ok box did. `Ask` replaces the yes/no branch and should probably still set `declined` on a no. The host owns the `CancelToken`, so cancelling is per job. `Beep` and `Send` go away.

Callers still need updating. That covers wherever qpak and the self-extractor built the host, wired the progress window, or set the global cancel flag. The `Ask` mapping from question to answer needs checking against the old button semantics. The test's recorder should log typed events plus failed reports, and set `options.tempFolder` instead of touching globals. It should pin down the event order, the totals, the line text after each event, and that a failure's file and error come from the report itself.